The event data classes for removed, renamed and moved items and for IP address changes have constructor parameters with the same names as the members they set. This makes builds with shadowing warnings enabled noisy, or breaks them when warnings are treated as errors, and it is easy to misread which name is meant. The parameters should no longer shadow the members. Construction, member names and values must behave exactly as before, so listeners that read `first`, `name`, `type`, `address` and the rest keep working unchanged.

Today the constructors of ItemRemovedData, ItemNameChangedData, ItemMovedData and IpAddressChangedData take parameters named first, second, third, fourth, type, name and address. Those are also the public member names. The member initializer lists still work, because in `first(first)` the outer name binds to the member and the inner one to the parameter. But any compiler with shadow warnings flags every one of these constructors, and since this is a public, exported header (QV_API), every consumer that includes it sees the warnings too.

The fix that touches the least is to rename only the constructor parameters. I'll use a Value suffix for the unsigned values: firstValue, secondValue, thirdValue and fourthValue, with itemType for the type and newName and newAddress for the strings. The members keep their names because listeners read them directly, and renaming them would break callers. Adding a trailing underscore or an m_ prefix to the members would have the same cost, so I rule that out. The std::move of the by-value string parameters stays, now applied to the renamed parameters.

Nothing else should need to change. Callers pass arguments by position, so parameter names don't affect them, although I'd still check for any documentation that names them. A test only needs to build each type with distinct values and check that every member holds the matching argument. That catches a slip such as initializing a member from the wrong parameter. Building with shadow warnings enabled should then produce no warnings from this header.